When the settings file cannot be written, edits on the Customer QR page are lost with no sign of it. The user types a bank ID or flips the random-memo switch, believes it is stored, and nothing was saved. The page should say clearly that the change was not saved and mark each unsaved field. It should keep what was typed on screen and store it together with the next change that succeeds.

Right now CustomerQRViewModel writes straight through with defaults_.set in setString and setRandomMemo, and it reads back from defaults_ for value() and randomMemo(). If the write fails, there is nothing for the page to show. I'll keep a map of unsaved values, unsaved_, and route every write through one save(key, value). It puts the new value in the map and tries to apply all pending changes at once with defaults_.apply. On DefaultsSaveError it keeps the map; on success it clears it. Reads go through shown(key), which prefers the unsaved value, so the field keeps what was typed. I'd rather not keep retrying in the background. The user's next change is the natural retry, and it carries the earlier edits along with it.

isAccountConfigured is the edge case. The "configured" mark means a paste can actually use the account, so it has to look at what is stored, not at unsaved text. I'll read defaults_ directly there. saveError() returns saveFailedText while anything is still pending, and isSaved(key) tells the view which fields to mark.

The page view gets a red "saveError" label that is hidden when saving works. refresh() also gives a red border to each unsaved field, including the random-memo and default-memo controls. The tests use an UnsavableDefaults wrapper that fails on demand. The view-model test checks five things: the stored values are untouched, the typed values still show, the marks are right, isAccountConfigured looks only at what is stored, and everything is flushed together once saving works again. The page-view test types into the bank field and checks the label, the border and the stored value, both before and after the failure is cleared.